The plain scalar loops that the Gram-Schmidt tests use as the bit-exact baseline for the coefficient and subtraction kernels live as private helpers inside that one test file. They belong with the project's other reference kernels, so that the oracle is shared and kept in one place.

Today the Gram-Schmidt test defines `plain_coefficients` and `plain_subtract` locally. The coefficient loop accumulates `c[i]` over `k` for each `i` in `[i0, i1)`. The subtraction loop updates `w[k]` for each `k` in `[k0, k1)` by subtracting `c[i] * basis[i*n + k]` for `i` from 0 to `count`. I'm moving both into `mv::reference` next to `mmult2`, as `gs_coefficients` and `gs_subtract`, with the same argument lists as the optimized kernels. The test then just calls `reference::…` and includes `reference_kernels.h`. The matching declarations probably still need adding to that header. Since I index with `std::size_t(i) * n`, the reference file needs `<cstddef>` so that row offsets don't overflow `int32_t`.

In the subtraction I put the `i` loop outside the `k` loop, which reads more naturally as "subtract each projection". This doesn't change any bits. Each `w[k]` is independent and still receives its subtractions in ascending `i`, so the rounding sequence per element is identical. The existing bit-comparison tests should pin this down. They cover full and partial vector ranges, partial element windows, and several lane counts and sizes.